Each time the player pane lays out its row of six buttons and the speed box, it works out what every button's text needs several times over, both the comfortable and the least sizes, though nothing changes within one layout pass. That is wasted text measuring on every resize. The way the buttons share a row's width also cannot be checked on its own, because it is tied to a live pane. Each layout pass should measure the button texts once per fit, and the width sharing should be usable and testable from plain numbers, with the layout unchanged.

Today `LayOut` calls `ButtonNeeds(ButtonFit::kLeast)` to decide whether the speed box is shown, then `ButtonNeeds(ButtonFit::kComfortable)` to size it. After that, `ButtonWidths(available)` calls `ButtonNeeds` again for the comfortable needs and again for the least needs in its loop over the two fallbacks. That makes four calls per pass when the speed box is shown, and three when it is not, where two would do. `ButtonNeeds` is a const member that probably measures each button's text with the current font metrics, so the repetition is real work on every resize.

I'll compute the comfortable and least needs once at the top of `LayOut` and use them for the speed-box decision, the speed-box width and the button widths. `ButtonWidths` will take both arrays as parameters. Once it has them, it seems to need nothing else from the pane, so I'll make it static. I still need to check that it uses no other member. That also lets a test call it directly with made-up numbers. I could cache the needs in members instead, but they would go stale when the font or a button's text changes, and I'd need invalidation for no gain. Passing the values in keeps them tied to a single pass.

The header declaration has to change to the new static signature. It can go after the `ButtonFit` enum, and its comment should say it works from the needs. Behaviour should stay the same as long as `ButtonNeeds` returns the same values within one pass, which it should, since nothing between the calls changes the buttons. A test should pin down three cases for `ButtonWidths`. When the comfortable total fits, each button gets at least its comfortable need and the extra is shared out. When only the least total fits, each button falls back to its least need. When neither fits, the result is the equal-share fallback the function already has.